The receive fuzz target only checks that whole and cut reads produce the same output. It never checks that the text reaching the terminal is fit for display. Server bytes could still put invalid UTF-8, C1 controls or bidi overrides on screen, and the fuzzer would not notice. The target should fail whenever anything shown, any user list or any resource text carries such content.

Right now the fuzzer runs `receive` on the whole stream and on the cut stream. It aborts only if `shown`, `sent`, `userLists` or `resources` differ between the two runs. Rendering is being tightened elsewhere: ill-formed sequences become U+FFFD, and C1, separator and bidi controls get the `<U+XXXX>` form. So a property I can add is that every displayed string is valid UTF-8 with no control function except tab and the line breaks. A shared checker, `utf8check::firstControl`, already exists for the end-to-end and unit tests. Using it here keeps a single definition of "fit for a terminal" rather than a second one inside the fuzzer.

I only need to check outcome `a`. The equality test that follows already forces `b` to match it. User lists and resources are vectors of vectors of strings, so I walk both of them along with `shown`. `sent` goes to the peer and not to the screen, so it is left unchecked. The header comment should state the new property.